The list box and the list view each carry their own copy of two pieces of logic. One shrinks the client rectangle by the one-pixel WS_BORDER frame. The other maps Up, Down, Page Up, Page Down, Home and End to the row the selection should move to. The copies are identical today. Any fix to one, for example to page arithmetic or to the "nothing selected yet" case, has to be repeated by hand in the other, or the controls drift apart. Keyboard navigation and border insets should live in one shared place, and both controls should behave exactly as they do now.

Today the list box's Inner reads ClientOf, and when StyleOf has WS_BORDER it pulls each edge in by one pixel. ListViewInner does the same thing. Key switches on the virtual key to compute next. Up and Down from a current of -1 go to 0. Prior uses max(0, current - page + 1). Next uses min(count - 1, max(0, current) + page - 1). Home goes to 0 and End to count - 1. Return and Escape end a drop list, and any other key returns false. ListViewKey has the same navigation cases plus Space.

I'm moving both pieces into the shared controls module next to ClientOf, as InsideBorder and RowAfterKey. RowAfterKey returns an optional, which is empty for keys that aren't navigation keys. I chose that over a sentinel row because -1 already means "no selection". With the optional, each caller keeps its own extra keys. The list box handles Return and Escape before the shared call, and I fold those two into one branch that passes s.selected or -1 to EndDropList. The list view falls back to Space when the result is empty. Unknown keys still return false or return early, as they do now.

Results can still go out of range, for example Up from 0 gives -1 and Down past the end gives count. The list box still relies on s.items.Valid plus the != selected check, and the list view still clamps, so nothing changes there. Controls.cpp now needs algorithm included, and the header needs optional. Tests should pin RowAfterKey for each key with current at -1, 0 and the last row. They should also check that Return and Escape only act on a drop list, and that Space still works in the list view.